Oversized chat frames are meant to be replaced by a notice row, with a limit the header describes as a frame length of 1 MiB. The check compares the decoded text's length in characters, though, not the bytes that came over the wire. A message of non-ASCII text can exceed 1 MiB in UTF-8 while staying under the limit in characters, so it is read and shown in full instead of becoming a notice. The limit should apply to the UTF-8 bytes as sent, and such a message should produce the usual "too large to show" notice with its byte size.

Today `ChatBot::enqueue` tests `payload.size() > maxFrameLength`. That counts UTF-16 units in the QString, and only after that test passes does it compute `payload.toUtf8().size()` for the notice text. The comparison therefore never sees bytes. A payload of 600 × 1024 characters of é is about 614 thousand units, well under 1024 × 1024, so it passes as a normal message. Its UTF-8 form is roughly 1.2 MB, and the notice row should have taken its place.

I want the comparison itself done in UTF-8 bytes. Converting every frame to UTF-8 just to measure it wastes work on ordinary small messages. A single UTF-16 unit encodes to at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, which is still within that bound. So a payload of no more than `maxFrameLength / 3` units cannot exceed the limit, and I skip measuring it. Only larger payloads get converted, and the byte count is compared against `maxFrameLength`. ASCII frames between a third of the limit and the full limit now pay for one conversion, which is acceptable for frames that size. The notice keeps reporting the measured bytes through `tooLargeRow`. The header comment on `maxFrameLength` needs rewording to say the limit is in UTF-8 bytes as sent.

The test should send a frame that is under the limit in characters but over it in bytes, next to the existing `huge` one. Two-byte characters do this, and they are a good choice because the sender probably splits messages into 512 KiB frames that land between characters. The test should expect three published rows: the 1.00 MiB notice, then "A message of 1.17 MiB was too large to show.", then "hello" from the agent. The bot should stay connected throughout.